Merging a large SPT store with the point table keeps every joined row as 17 separate strings. Most records fill only a few columns, yet each row still pays for seventeen string objects, so a big store takes far more memory than its text. The merged rows should cost little more than the characters they hold. Every consumer has to keep producing exactly what it does today from the same data: the text export, the workbook export with its fitted column widths, the sheet set built from matched rows, and the merge tests.

Today SptMergeRow is a plain struct holding a MergeCells, a std::array of 17 std::string, plus the matched flag. SptStoreJoin::add emplaces an empty row and fills its cells in place. That means every record in the store carries seventeen string objects even when most of them are empty. With a store of many records that overhead dominates. In this export file, the code reads rows through r.cells directly in four places: fitColumns, exportWorkbookBlock, exportWorkbookBytes and the text export loop in ExportNingxiaLiquefactionData.

The plan is to keep the row's texts packed into one string with a fixed array of 17 end offsets, and to expose them through cell(c), which returns a string_view, and cells(), which rebuilds a MergeCells on demand. The join fills a reusable MergeCells member and constructs the row from it once it knows whether the record matched. I could have made SptMergeRow hold a vector of only the non-empty cells, but offsets into one buffer keep lookup constant and the layout simple. Keeping cells() as a by-value copy lets the rare callers that really want an array, such as exportTextLine and the block export, still get one.

In this file, shownWidth changes to take a std::string_view so fitColumns can measure cell(c) without copying. fitColumns starts from the title widths and takes the max over the rows' cells for every column up to kMergeColumns. It no longer goes through a lambda over MergeCells. The workbook bytes loop iterates c up to kMergeColumns and passes cell(c) to setCell, which probably needs a look to confirm it accepts a string_view or something convertible. exportWorkbookBlock copies cells() into a local before building the row, because the returned array is a temporary. The text export passes r.cells() to exportTextLine. Outside this file, buildSheetSet reads cell(kSheetFromMerge[c]), and the tests switch to cell() and cells().

The offsets are uint32_t, which is ample for per-row text. Column 0 begins at offset 0, and each later column begins at the previous end. A default-constructed row yields 17 empty views, because ends_ is zero-initialised. Tests should pin down that cells() round-trips the full 17-column fixture rows, including trailing empty cells. They should also check that the matched flag is still set only on a join hit, that the sequence column restarts as before, and that exported widths and cells are unchanged.